The simulated playback clock used in tests should be self-contained, so including it is enough, and its waiting behaviour should be clearly defined. Scheduled actions must run in time order up to the deadline. An interrupt raised by an action should end the wait at that action's time. Otherwise time should land exactly on the deadline. Timing tests depend on these guarantees.

Right now the class only declares WaitUntil and At. Their bodies live somewhere else, probably a separate source file that also has to be built and linked. The class also carries an Ms alias and an Elapsed helper. I want the behaviour visible right where the clock is declared, so I am defining both functions inline. I am also dropping Ms and Elapsed: Now() minus TimePoint{} gives the same information. Any callers of Elapsed or Ms still need a look and probably need switching to Now() or to std::chrono::milliseconds. The separate definitions also have to go so nothing is defined twice.

Inside WaitUntil, I copy the front action and erase it from m_actions before running it, so an action can safely schedule further actions. Time moves with std::max, so an action scheduled in the past never rewinds the clock. If an action interrupts, the loop stops and time stays at that action's time rather than jumping to the deadline. The flag then resets. An interrupt raised before the wait makes it return without advancing. I also need to check whether m_actions is a map or a multimap: with a plain map, a second action at the same time would be dropped. Tests should cover:
- ordering of actions;
- an interrupt from inside an action;
- time ending on the deadline when there is no interrupt;
- an action that schedules another action.